Saving or loading a codec's key through a caller-supplied stream is not robust against that stream acting on the codec. If the stream burns, re-keys, resets or destroys the codec from inside a read or write, the codec can keep reading a key that has been wiped or freed. It should instead raise once the store returns, as it already does for progress handlers, and the documented contract should say so.

Right now InitFromStream passes the caller's Store straight into FParameterizedStreamCipher->LoadKeyFromStream and assigns the result to FKey. SaveKeyToStream calls FKey->SaveToStream(Store) directly. In both, the Store belongs to the caller and can do anything to this engine while it runs. A write that burns the codec wipes the key that SaveToStream is still reading. A write that destroys the codec frees it. A read during InitFromStream could re-key or reset the codec before FKey is assigned over whatever the store left. Progress handlers already have this problem and are handled through the codec's call-out wrappers, AskCipher and CallOut as I understand them; these should be checked. The store should go through the same path, labelled as "The key store", so any engine change it makes surfaces as an error and not as a silent misuse.

For saving, wrapping the existing call is not enough. The key object itself would still be read during the store's writes. So I serialise the key into a local TMemoryStream first and hand the store only that copy through CopyFrom. A TFinally runs WipeStream on the copy so it is cleared even on an exception. The early return for a null FKey or null Store stays. I also need to document on ICodec::SaveKeyToStream that the call raises once the store returns having burned the codec, given it a new key, reset it or destroyed it. Tests should cover a store that burns the codec mid-write, one that destroys it mid-write, and one that re-keys it during InitFromStream; each should raise cleanly. A plain save-then-load round trip should still reproduce the key.